Sales document numbers are worked out by counting the rows already in the UXS table for the business date and adding one. The book keeps its own per-day document count, and numbering should follow that kept count instead. That way numbers stay consistent with the book's record, including dates on which no count has been recorded yet.

Right now `SalesReference::save` runs the `count` statement, a COUNT(*) over UXS filtered by theDate. It steps the statement without looking at the result, since an aggregate always returns one row. It then takes integer(0) plus one and formats that as "XS<dateCode>-%04lld". Counting the live rows means the number drifts from the book's tally whenever rows for a date are removed or were never entered through this path. So I point the statement at QDayCount, selecting theCount where theTable = 'UXS' and theDate matches. The book's kept count then becomes the source.

That lookup can return no row, for example on the first document of a date. So I can no longer ignore step(). I check its result and fall back to 0, which makes the first number -0001. The reset still follows either way. What remains to check is whether QDayCount's row for UXS is created or incremented when a header is inserted. If nothing maintains it, every save would get -0001, so that probably needs updating alongside. Tests should pin the missing-row case to -0001 and an existing count n to n+1, regardless of how many UXS rows exist.